The master files desk has no products file ("Productos") yet. Users need to open it from the master files section like clients and suppliers. A product should carry a picture, and its picture page must behave exactly as it does for third parties: load from a file, clear, a stretch toggle, buttons enabled only while editing, and the picture saved with the record. Today that page is tied to the third-party form. Clients and suppliers must keep working exactly as they do now, and the same picture behaviour should be easy to give to other files later.

TfmTerceros currently builds its picture page inline in buildPicturePage. It creates a plain QWidget tab, a PictureField, a load button, a clear button and a "Estirar imagen" check box, sets their geometry from PageD's size, and connects them to its own handlers. Persistence goes through a RecordPicture member, picture_, built in the constructor from pictureTable and pictureKey. The rules for when each control is enabled are spread over showParty, clearParty, showPartyMarks, saveParty, LoadImgClick, chkImgClick and BtnClearClick. Between them they read picture_.exists(), Editing and CurrentCode directly.

The products form needs this same page, and the logic cannot be reached from outside this class. Copying it into the new form would give two sets of enabling rules that would drift apart. Deriving the products form from TfmTerceros just to inherit a picture tab would be wrong, because products are not third parties. The better move is a self-contained page widget that owns the RecordPicture, the field, the buttons and the check box, plus the state rules. It exposes a small set of operations: load, clear, showEditing(bool), save, and the three click handlers. It takes the owning form, so it can probably read CurrentCode and Editing from there, and it takes the table, key and tab size.

Because the page is now created in buildPicturePage rather than in the constructor, I keep the constructor arguments as pictureTable_ and pictureKey_ and create pictures_ there. I still add it to PageD with the caller's caption. I keep pageImage, DBImage, BtnLoadImg, BtnClear and chkImg as aliases to the page's own controls, since other code and the form tests probably still reach them by those names. LoadImgClick, chkImgClick and BtnClearClick stay as thin delegations for the same reason. The header swaps the recordpicture include for the new page's include and replaces the RecordPicture member with a pointer that starts as nullptr.

The behaviour has to move across unchanged:
- After showing a record, chkImg is enabled only if a picture loaded, and BtnClear only if a picture exists and we are editing.
- Clearing the record empties the field, disables chkImg and BtnClear, and leaves BtnLoadImg enabled only while editing.
- Toggling edit marks enables BtnLoadImg with the flag, enables chkImg when a stored or on-screen picture exists, and enables BtnClear only when editing and a picture is stored.
- Loading from a file enables the stretch box on success, and enables clear only while editing.
- Clearing removes the stored picture for the current code.

One edge case: showParty, clearParty, showPartyMarks and saveParty now dereference pictures_. Every subclass must therefore call buildPicturePage before any record is shown. That was effectively already required, since DBImage was dereferenced at the same points, but I should check each subclass. The page also wires its own buttons now, so the connections in this class go away and handlers are not connected twice.

Elsewhere, the desk gains a "productos" entry in the master files section calling ShowProductsFile, and the products form uses the same page. Tests should confirm that the existing client and supplier tests still pass unchanged. They should also pin down the button and check-box states after showing a record with and without a picture, after entering and leaving edit mode, after loading from a file, and after clearing. Finally, saving should store the picture under the current code, and a product's picture should round-trip the same way.